When a whole-window SetDIBitsToDevice is held back because drawing waits, the model keeps only the call's raw arguments and header. Later, when the waiting draw is copied into the window or its rows are read directly, the bitmap's layout and the placement are worked out a second time. That duplicates the work and can drift from what the call itself checked when it decided to let the draw wait. A waiting draw should be carried out exactly as the call described it, with the same result as drawing at once, and the frame-per-frame path should not repeat work it has already done.

Today SetDIBitsToDevice works out a DibLayout from the header and a Placement for the call. It uses these to decide, through WritesWhole and the InGlobalBlock check over lines times rowBytes, whether the draw may wait. Then it throws both away. It stores a WaitingDraw made of the bits pointer, a copy of bmiHeader, and the int, DWORD and UINT arguments. CopyWaitingDraw later calls DescribeDib on that header again. It recomputes the line count as the smaller of scanLines and rows minus startScan, and builds a fresh Placement for WritePixels. WaitingRows also describes the header again and checks the raw scanLines, width and height against the new layout.

So there are two descriptions of one draw: the one that was checked and the one that is carried out. If the Placement that SetDIBitsToDevice builds ever differs from the one CopyWaitingDraw builds from the stored fields, a waiting draw quietly stops matching an immediate one. Keeping the narrower integer types in the stored struct adds a further small mismatch next to the long long fields of Placement. This path runs every frame, so describing the header again there is also wasted work.

My plan is to store what the call already computed: the bits, the DibLayout and the Placement. That means DibLayout and Placement can no longer be private to this file's anonymous namespace, because WaitingDraw in the shared header has to hold them. I will move both structs into winmodel in that header and bring them into this file with using-declarations. I will also move WaitingDraw into winmodel, and the pixels struct will name it as winmodel::WaitingDraw. Another option is to keep the raw arguments and share one helper that builds the Placement for both call sites. That still describes the header twice and leaves the copy of bmiHeader in every window, so storing the results is simpler.

With the results stored, CopyWaitingDraw only has to check that bits is not null and then pass draw.layout and draw.at to WritePixels. Its separate failure path for a header that does not describe goes away. That is probably fine, because the waiting draw is only filled in after SetDIBitsToDevice has built a layout, but I want to confirm the early returns above that point. WaitingRows keeps its conditions, now read from the layout and placement: 3-byte bottom-up pixels, zero x, y, sourceX, sourceY and startScan, at.width and at.height equal to the layout, and the layout matching the window's pixel and client sizes. One condition changes. It now compares at.lines, not raw scanLines, against layout.rows. When startScan is zero, the clamped count is below rows exactly when scanLines is, assuming the call clamps lines the way CopyWaitingDraw did. I still need to check how the call computes lines.

While I am in there, I will cut the comment on the function that turns pixels into window pixels down to the part about the SIMD path and drop the sentence about the pixel format that restates the signature.

A test should make the same SetDIBitsToDevice call twice, once waiting and once drawn at once, using a non-zero startScan and a scanLines larger than the bitmap. Then it should compare the window pixels after CopyWaitingDraw. It should also check that WaitingRows accepts a full 24-bit bottom-up frame the size of the window. And it should check that WaitingRows rejects a frame with fewer scan lines than rows, an offset origin, or a top-down header.